Choosing Draw > Mouse Action > Zoom puts the plot into a mouse mode that is not the one where dragging draws the rubber-band zoom, so the menu item does not zoom the way users expect. The Zoom item should select the mode whose drag zooms, and its check mark should track that mode. Users then get the zoom behaviour the menu promises.

Today buildMenus maps the "Zoom" item to MouseAction::Zoom, and syncDrawMenu checks that item when the settings' mouseAction equals MouseAction::Zoom. The rubber-band zoom, though, is the drag behaviour of MouseAction::Pick. So the menu sets a mode that does not give the expected zoom drag. It also leaves the Zoom item unchecked while the plot is in Pick, the mode that really zooms. The fix is to point both places at MouseAction::Pick. I keep the label and the Ctrl+Z shortcut the same, because users know the item as "Zoom". I could rename it "Pick", but that would break the menu path "Draw|Mouse Action|Zoom" that other code and tests look up. I add a short comment saying Zoom means Pick, so nobody "fixes" it back.

The group is ExclusiveOptional, so while Pick is the mode the Zoom item should show as checked. A test should trigger Highlight first, then Zoom. It should check that the controller's action() returns Pick and that the Zoom action isChecked. Whether MouseAction::Zoom is still used anywhere else needs a look.